When a follower falls in battle, the team is expected to move it behind the living ones, and its on-screen figure has to move with it. Otherwise the living follower can end up drawn with the fallen one's figure, or at the wrong place, and the display no longer matches the battle.

The renderer probably keeps one figure per team slot and looks figures up by index, for example through figure(true, i). The battle, for its part, compacts a team within one tick once an actor's hp reaches 0, so the team goes from first, second to second, first. If the figure list is not reordered the same way, slot 0 keeps the first figure while it now belongs to second. I would rather reorder the existing figures by which actor they belong to than throw them away and rebuild them. Rebuilding would lose whatever state a figure holds and could cause a visible flicker. It also fits the existing summon case, where a new figure is inserted at index zero and found in the same frame.

Things to watch are several followers falling in the same tick, and keeping the fallen in a stable order behind the living. A test should show the team, take both figures, set first's hp to 0 and run FRAME_RATE frames, which is one tick. It then checks that team1 is {second, first} and that the very same figure objects now sit at the swapped indices.